When the synth's answer to a PRESET click (or to a request for its patch) is lost, the panel keeps its old patch while the synth plays another program. Once answers come back, the status check notices they differ and sends the panel's patch to the synth, overwriting the Preset RAM of the program the user just chose. It should instead ask for that program's patch, and only the edit buffer should take it. Renames must still reach the synth once the two agree again. The "No answer from the synthesizer" text should also stay on the input's line until the user acts again, not vanish at the next status poll.

Today the status check polls the synth and, when the reply shows a patch different from the edit buffer, sends the edit buffer back with command 50. That is right when the user renamed or edited the patch on the panel. It is wrong when the panel simply never got the synth's patch. A PRESET click changes the program and asks for the patch. If that answer is dropped by a missing return cable, by the input being deselected halfway through, or by a damaged or short reply, the next mismatch is taken as a panel edit and the chosen program's Preset RAM is overwritten. AwaitedReplies already sees these losses. take() passes over older requests of the same class, and lapse() expires them. But it keeps no memory that one of them was the edit buffer's.

So the fix starts there. When an edit-buffer request is passed over or lapses, AwaitedReplies should note it, and the link should be able to take that note exactly once. While it holds, the link asks for the synth's patch instead of sending its own. That lasts until a status reply shows the two equal, the patch is taken, or the user sends the panel's patch. A user send also has to mark any edit-buffer request still awaited as overtaken, so that its later lapse does not count as a loss. I could simply suppress the resend for a while after any failure, but that would swallow a real rename. It would also be wrong for librarian requests, whose lapse says nothing about the edit buffer. The flag has to be keyed to the destination.

The edge cases follow from how the two can come to agree again. A status reply can show them equal, when a request was lost while the panel already held the synth's patch. The synth's patch can be taken once answers return. The user can click Send, either after the cable is back or while the answer is still awaited. The host can choose the preset. In each of these the state must clear, so that a rename made right after goes out with the next status check and is not taken back by a fresh request for the synth's patch. Deselecting and reselecting the input mid-answer has to count as a lost answer too.

The failure text is the second half. Status polls currently replace "No answer…" almost at once, and this probably includes the status check resending the edit buffer on its own, so the user barely sees it. It should stay on its line through polls and automatic sends, and the user's next request should let new text replace it. This probably needs a minimum hold that the end-to-end fault test's quiesce step must also wait out.

That hold changes an existing test in this file. The loop that leaves the return cable missing runs longer per row (6000 instead of 4000). After the click, the previous row's failure must first fade from traffic label 0 within 1000, and only then is it checked that the expected text does not appear in the next 1500.

The new tests pin the rest down. One test covers a control row plus lost rows, with the cable missing or the input toggled mid-answer. It checks that no command-50 transfer reaches the synth, that Preset RAM is untouched, and that the edit buffer and the current patch both end equal to that RAM with no stored preset changed. A second checks that the failure line survives several status polls and an automatic edit-buffer send, then changes after the user's next request. A third runs the five ways to agree and confirms that each rename reaches the synth on the right program.